Several source and test lines run past the project's line-length limit, so the formatter and style check flag them. One example is the outbox test that queues many recipients. Bring these lines within the limit without changing what the code or the tests do.

In the outbox test for many recipients, the recipient list is joined with commas inline as the second argument of QueueToRecipients. That call sits inside ASSERT_GE alongside seven other arguments and an out-pointer, so the line is too long. I could let the formatter break the macro call across lines, which is how some other wrapped test lines are handled. Here that would split a dense argument list at an awkward point. Instead I will hoist the joined string into a named const QString called text and pass that. This reads better and leaves the assertion on one line.

Behaviour stays the same. The same comma-joined string is passed and the other arguments are untouched. The temporary used to live until the end of the full expression, while the named variable lives to the end of the test, which does no harm. The test's expectations stay as they are: saved is true, and exactly one change is counted. Other long lines need similar wrapping, such as the StartAnnouncing signature, the drafts notice, and the keyboard lambda.